The options-path test checks which menu entries the suite has installed by listing files that start with "corvane-" in the user's applications folder. It compares that list with three hard-coded file names. The setup tests have their own copy of the same knowledge. When the way the suite places its menu items changes, every test that spells out folder and file names has to be fixed by hand. I want the options-path test to ask the shared test support which menu items are in place and which are expected, so the tests stay in agreement with each other.

Today the options-path test builds an `applications` path under root's home/.local/share/applications/. It snapshots the files there into `seen.entries` and filters them to names beginning with "corvane-". Afterwards it expects exactly corvane-encode-soundrec.desktop, corvane-rip-audiocd.desktop and corvane-rip-cdafile.desktop. The setup test file keeps its own constants for those same three names and its own `suiteEntries` filter. That file is also moving toward looking at the whole data folder with a tree listing. The test's view of "what menu items exist" is duplicated in at least two places and tied to one folder layout.

I am giving that knowledge a single home in a support header, support/menu_items.h. It has one call that reports the menu items currently in place, `testsupport::menuItemsInPlace()`, and one that gives the expected set, `testsupport::menuItemFiles(...)`. The expected set takes two flags, which probably say whether the CD-side and the WAV-side items are wanted. In this scenario both the cda and wav file types get turned on, so I pass true, true. With the helper in use, the local `applications` string and the erase_if filter go away.

I could just update the literal list, but the next layout change would break both test files again. Comparing the helper against the helper keeps them consistent, though it relies on menuItemsInPlace returning its entries in the same form and order as menuItemFiles. I still need to check that in the helper itself. The rest of the snapshot (desktop, launcher, ini values) stays as it is. The test should still show that after the options are applied, exactly the full set of menu items is present.